In the batch-edit test class, every test slot puts its opening brace at the end of the signature line, as in `void build() {`. The project's house style puts a function body's opening brace on its own line, and the other sources probably already follow it, so this file stands out. It also trips up the formatter and makes unrelated formatting noise show up in later edits. Please bring the brace placement of these slot definitions into line with the project's convention. Test names, data rows and behaviour must stay exactly as they are.

The test class TestBatchEdit declares its private slots with the brace on the same line as the name. This holds for the data functions such as build_data, addRow_data and writeBackRefusals_data. It also holds for the test bodies: build, buildWithNoEntriesOnlyTells, rebuildDropsEditsAndEditMode, addRow, deleteRowAsksAndKeepsTheLastRow, moveRows, writeBackRefusals, writeBackRefusesTextShiftJisCannotHold, writeBackReplacesTheStoreInGridOrder, reloadAsksAndRebuilds, escapeClosesEvenFromACellEditor, typedTextReachesTheCell and helpOpensTopicEight. The bodies themselves already look consistently indented. The only deviation is where the function-level opening brace sits.

The need is purely stylistic. The convention I want for function definitions is the brace on its own line, at the same indentation as the signature. This is the layout a clang-format setting like BraceWrapping AfterFunction produces. I'm inferring that the rest of the project follows it, and I should check the formatter config before relying on that. As long as this file differs, any run of the formatter rewrites these lines and buries real changes in review.

I am limiting this to moving the opening brace of each member function definition. The class declaration `class TestBatchEdit : public QObject {` stays as it is, because class braces are usually governed by a separate rule and the lines around it are not part of what I'm touching. Control-flow braces and braced initializer lists like the QStringList and QList<bool> literals inside the bodies also stay put. I could reformat the whole file with the tool in one pass, but that risks also re-wrapping the long QTest::newRow chains and string literals. That would make the change harder to verify as behaviour-neutral, so moving only the brace keeps it easy to review.

There are edge cases to watch. Some functions are adjacent with no blank line between them, such as build_data's closing brace followed directly by build, and addRow_data followed by addRow. I'll keep those adjacencies as they are rather than inserting blank lines. The comment at the top of writeBackRefusals_data, about edits as "row,column,text", must stay as the first line of the body. Indentation of the new brace line has to match the four-space member indentation inside the class.

Nothing else needs to change. No test names, QFETCH columns, data rows or BatchRun usage are affected, and the Q_OBJECT and private Q_SLOTS section stay the same. Since moc parses the slots section, I'll make sure the brace move doesn't disturb the slot declarations. A brace on the next line is fine for moc. Other test files may need the same treatment, and I should look at them separately.

As for verification, no new test is warranted because behaviour doesn't change. What matters is that the test binary still compiles and that every existing slot and every data row still runs with the same results, showing the edit is whitespace-only. A useful extra check is that running the project formatter over the file afterward leaves the function braces alone.